When the quick action converts a CMYK image that carries an alpha channel to JPEG, the result is not right. JPEG cannot store transparency, so such images should be flattened onto a white background and come out as opaque sRGB, with transparent areas turning white. Opaque images of any colour model, CMYK included, must still reach the encoder exactly as decoded.

Today the JPEG kind in `TavrinQuickActionEngine::convertPixels` has one behaviour under test: an opaque image passes through untouched, keeping its buffer and its colour space, even if that space is CMYK. The other half of the contract is untested and probably not handled correctly for non-RGB models. That half is what to do with an image that has alpha. The likely cause is that the flattening path assumes an RGB or gray source and never moves a CMYK source into a space the flattened output can live in. I keep the opaque passthrough as it is, because re-encoding a CMYK image the user didn't need changed would lose data for no reason. I only change the alpha case: composite over white and land in sRGB, which is what a JPEG viewer will expect.

The test I'm extending should pin down the flattened result, not only the passthrough. The case is a 2×1 CMYK image with alpha last. The first pixel has all zeros, including alpha, so it is fully transparent. It should come out in sRGB, with `hasAlpha()` false and all three channels at 255. That shows transparent pixels become white rather than black or a mangled CMYK value. I also rename the test so it states both behaviours.